The camera's programmable button can focus, zoom a step, raise exposure a step or mirror the view, but it cannot hold the live picture still. Users want to freeze the picture with that button, for example while changing the page under the camera, and let it go with a second press.

Today the ProgrammableKeyFunction enum in this header ends at Mirror = 3. The press handler switches on it and posts a notification for each step, for example CaptureWillMirror. Freezing is different: it is a toggle that belongs to the window's picture, not a one-shot camera step. So I don't want to post another notification. I'll add Freeze = 4 and have the controller emit a plain signal, freezeToggleRequested. The app controller can connect that signal to whatever holds the freeze state, which is a new freeze-controls object shared with a View menu item, the toolbar and the F key. The controller itself then needs no knowledge of the capture view.

The value 4 has to match the position of the new entry in the preferences pop-up. That list and the description text go from four functions to five, and FunctionCount changes with them. For tests, a controller-level check should show that function 4 emits exactly one freezeToggleRequested and posts none of the step notifications. An app-level check should show that two presses freeze the picture and then release it, with the action's checked state following each time.